CGame's screen and its clock readings (the last tick's elapsed time and the running total, in milliseconds) sit in the class's public section. So the main frame, game objects, the background readout and the tests all read them and could overwrite them, even though only CGame's ticking should move the clock. I want them private. Everything that reads them should get them through read-only access for the times and ordinary access for the screen. Tests still need to force an elapsed time to drive Update and the frame-rate readout, and that should stay possible without reopening the fields to everyone.

Today CGame declares m_screen, m_elapsedMs and m_totalMs under a "what objects read" comment in its public section. The private section starts after them. CGameObject::Update reads m_elapsedMs straight off the game. CBackground reaches into m_screen for the key colour, loss recovery, dirty-rectangle repair and text writing, and adds m_elapsedMs into m_sumMs in CountFrame. CMainFrame drives m_screen through start-up, mode choice, painting, full-screen toggling and screenshots, and hands m_totalMs to the recorder. The tests in this file go further. They assign m_elapsedMs directly, both in the UpdateAfter helper and in the readout test that feeds 16, 0 and 86400000 ms frames.

The real need is that the clock should have one writer, the game's ticking. Nothing stops a caller from writing the fields now. I will make the three members private and add accessors. Screen() comes in const and non-const forms, because callers do change the screen: they initialise it, toggle full screen, and blit to the back buffer. ElapsedMs() and TotalMs() return uint64_t by value, so the times become read-only. Returning the screen by reference keeps every call site a one-word edit, and it does not pretend the screen is immutable.

The tests are the awkward part. They must set an elapsed time without running the clock, and some values matter. The readout test pushes a day per frame so the sample's sum passes 2^31, and it is far cheaper to assign that than to advance a manual counter a day and tick. One option is a public setter, but then anyone could call it and the point of the change is lost. Another is to drive every such test through CManualCounter and Tick, but that couples Update tests to the whole tick path. I will use a friend instead: CGame befriends a test-support class, CGameInside, in a tests/support header. Its static SetElapsedMs(game, ms) writes the field. That keeps writes out of production code, and it follows the existing ScreenInside helper in the same support directory.

The knock-on edits are mechanical but wide. Every m_pGame->m_screen becomes Screen() in CBackground and CMainFrame. The elapsed and total reads become ElapsedMs() and TotalMs(). The main-frame tests change in the same way, including the const CScreen& bindings, which pick the overload by the game's constness, not by the binding's. The game tests switch their assertions to the getters and their writes to CGameInside::SetElapsedMs. Anything else in the project that touches these fields will stop compiling, so a full build finds whatever I miss.

Edge cases are few, since behaviour should not change. The const Screen() overload matters for const callers. SaveScreenshot is a const member, but it reaches the game through a pointer, so it does not need it. NowMs stays private as before, now next to the fields it feeds. The friend gets the whole private section, the fields and NowMs alike. I should keep the helper to setting the elapsed time so tests don't drift into depending on other private state.

The existing tests are the check, and no new assertions are needed. The clock test still expects 2500, then 0 within the same millisecond, then 16 with a total of 2516. The stopped-clock test still expects 1600 and a rate of "62". The readout test still sees an average of 16, then 0, then 86400000 through the helper. The fixed-step main-frame test still expects 40 per tick and a total of 120. If these pass with the fields private, the encapsulation holds without changing what anything observes.